The retirement-income calculation misbehaves when the years figure comes through as negative. The years box takes digits only, so this should never happen, but when it does the percentage withdrawal schedule can report a negative row count. That value then reads as the "withdrawal exceeds savings" failure signal, or it reaches the chart as a negative number of points. The pension-growth chart takes its point count from its own years value in the same way. A negative years value should act as zero years: no failure report, and no negative chart size anywhere.

In `runCalculation`, the code picks `fixedSchedule` or `percentageSchedule` and treats any result below zero as failure. Both functions return -1 when a year's withdrawal exceeds the money available. `percentageSchedule` reads its year count straight from `ToWhole(state.inputValues[4])` and loops from 1 to that count. A negative count skips the loop, so what it returns then is simply whatever it computes from that count. It probably returns the count itself as the number of rows. If so, a years value of -1 is indistinguishable from the failure sentinel, and other negative values are also taken as failure. Separately, the percentage branch sets `chartPoints` by reading `inputValues[4]` again, so a negative value flows into the chart unchanged.

The root cause is that one int carries both "how many rows" and "it failed". I will make both schedule functions return `std::optional<int>`, with `std::nullopt` for the over-withdrawal case. A row count can then never be mistaken for a failure. Keeping -1 and only clamping the input would also fix the symptom, but the sentinel would remain a trap for the next edit. I will still clamp the year count in `percentageSchedule` with `std::max(0, ...)`, because zero years is the sensible meaning of a negative count. The cast to int keeps `std::max` from seeing mixed types, since I am not certain what `ToWhole` returns. The caller unwraps the optional once and works with a plain `rows` afterwards.

For the chart, I will set `chartPoints` from `rows` instead of re-reading the input. In the percentage branch that is probably the clamped years value. It also keeps the chart and the table in agreement, and the clamp then covers the chart without a second guard. I still need to confirm that `percentageSchedule` really returns the year count. If it returned something else, the chart length would change meaning. The fixed branch already sets its own chart values and I leave it alone.

The pension-growth calculation has the same exposure: it assigns `years` straight to `chartPoints`. There I will apply `std::max(0, years)` at that assignment and add `<algorithm>`. That file has no failure sentinel, so no return-type change is needed. Other consumers of `chartPoints` should probably be checked, to see whether any still assume a positive count or divide by it.

Tests should pin several things. A percentage schedule with a negative years value must not make `runCalculation` return false, and it must leave `chartPoints` at zero. A value of exactly -1 deserves its own case because it matches the old sentinel. Zero years should behave the same as a negative count. A withdrawal larger than the value must still return false in both the fixed and percentage modes. A normal run must give the same row count and chart points as before. On the pension side, a negative years value should give `chartPoints` of zero while positive values pass through unchanged.